The manual-dial prompt in ConnectModem passes the phone number to and from its dialog through a string-keyed bag ("number"). A misspelled key or a wrong value type surfaces only at run time. The dialog exchange should be typed, so the compiler checks the fields, matching the other connection dialogs.

Today, when ConnectModem gets an empty number, it builds a platform::DialogRequest named "CModemManDialDlg" and sets "number" from app_info_.manualDialPhoneNumber. It runs the request and, if the result is IDOK, reads "number" back and stores it as the new manual-dial number. The handler on the dialog side reads and writes the same key. Nothing ties the two spellings together, so a typo would leave the number silently empty. The network-address, connection-type and data-file-save dialogs are moving to typed request structs, so the modem dial should use one too. It becomes a ModemManDialRequest with a number field, declared in command_requests.h. It is filled with a designated initializer and read back as request.number.

The behaviour has to stay the same. A cancel still returns false and leaves the stored number unchanged. A call with a non-empty number still skips the dialog entirely. RunDialogRequest needs an overload or dispatch for the new type, and the RunModemManDial handler has to take the struct. Both are probably being handled in command_dialogs. A test should pin down three things. The prefilled number reaches the dialog. An OK result writes the edited number back to manualDialPhoneNumber. A cancel writes nothing.